When the course is started again while a session is still open, or twice from one double click, the launchers do not take turns at the temporary folder. A later start should end and replace the earlier session, and the tests should be able to check every session that ran.

The test fixture reads the session program's record through RecordValue, which finds only the first "key=" match with a plain substring search. That gives one value per key even when the session program ran more than once. It can also match a key that only ends with the wanted name, for example "pid=" inside some longer key. Tests of a restart need every run's pid and exe, in order, to check that the later launch replaced the earlier one and that only one session is left. So I am adding RecordValues, which goes through the record line by line. It keeps a value only when the line starts with the key followed by "=". A last line with no trailing newline still counts.

RecordValue then becomes the first of those values, or empty when there are none. It keeps its contract, so existing callers do not change. The launcher side is where most of the work is: it needs turns at the temporary folder, a recorded session that a later start can end, and a hook in RunAndWait that runs once the process has started. The new tests should pin down that two starts record two pids, and that the first session is gone before the second one's files are written.